Template variables that refer to one another make report preparation slow beyond use. In a chain where each variable uses the one before it twice, the work doubles with every link, so a template with a few dozen such variables practically freezes. Preparation should cost time linear in the number of links. The benchmark file should also measure this, showing the per-link cost across chains of different lengths, so a return to exponential behaviour is caught. Users should never face a hang from an ordinary template.

Right now PreparationContext::Variable looks a defined variable up and evaluates its expression on every reference. So "V30 = V29 + V29" re-evaluates V29 twice, and each of those re-evaluates V28 twice, and so on. A chain of 30 links costs about 2^30 evaluations. I want to cache each variable's value once it is worked out. The cache has to be cleared whenever a new record or sheet starts, because a value can depend on the current record. The test should pin that down: record 15 must give 15 × 2^30, not record 1's value again. I am also adding a cap on evaluations per record, so a pathological template ends with a message instead of hanging.

For the benchmark file I am adding a VariableChain case. It builds V0 = "1" and V1…Vn, each defined as the previous variable added to itself, on a single sheet with one memo that shows the last link. It runs PrepareReport with empty events for 10, 22 and 30 links. The per_link_us counter divides the time by the link count, using kIsRate with kInvert over links × iterations / 1e6. If growth is linear that number stays flat across the three arguments. If it is exponential, 30 links would not finish at all.

I am also updating the file's header comment to state the linear goal alongside the existing ones. The other benchmarks stay as they are. Registering VariableChain first puts the cheap check before the PDF and band runs.